Several forms each build their own small field, caption and value-label helpers, and these have drifted apart (some apply a length limit only when one is given, others apply it always). Field construction here should follow the same shared conventions as the other forms, with one place defining them.

In this file, the anonymous-namespace `employeeField` makes a `QLineEdit` with an object name and a fixed width of 90 and sets no maximum length. The other forms hold near-copies of the same idea: a right-aligned caption, a named line edit with a length and width, and a named label with a minimum width. They differ in small ways, such as whether `setMaxLength` runs for 0. I am gathering these into one `FormBuilder` so each form calls the same code. Here `employeeField` stays as a one-line forwarder, so its callers need no change.

The edge case is the 0 I pass for the maximum length. A plain `QLineEdit::setMaxLength(0)` would probably block all typing, so `FormBuilder::lineEdit` has to treat 0 or less as "no limit", as the old guarded helpers did. I still need to confirm that in its definition. A test should check that the field accepts long input, keeps its object name, and is exactly 90 wide.